Storing a fetched batch is slow. Each stored entry is its own statement, and each statement commits on its own, so a large mailbox pays one commit per message. Callers need a way to group several store operations so they cost one commit together. Other threads' statements must not interleave with the group. Partial progress should survive an ordinary failure, and a Fatal must still break the store as it does today.

Today every Store operation goes through locked(), which takes a plain std::mutex, runs one statement and releases the lock. Outside an explicit transaction, SQLite commits each statement by itself, so a fetch that stores many entries commits once per entry. That is probably where the time goes, especially since the fetch path is moving to open envelopes on several threads and then store them together. I want a transaction(body) call that runs BEGIN IMMEDIATE, runs the body and then commits. It must hold the store's lock the whole time so no other thread's statement lands inside the transaction. The body calls the ordinary operations, and those lock again, so the mutex has to become a std::recursive_mutex.

Edge cases need care. A Fatal inside the body rolls back and poisons the store, the same as anywhere else. Any other exception still commits what was stored before it, so the rows that did get stored are kept, and then the exception is rethrown. A failure of that commit is swallowed so the original error reaches the caller. After a failure SQLite may already have ended the transaction itself, so I check sqlite3_get_autocommit before issuing COMMIT. Transactions do not nest. The tests should cover:
- one commit, with rows not visible to another connection until the body returns;
- the rows before a failing insert being kept;
- a Fatal rolling back and poisoning the store;
- another thread blocking until the commit.